The fill thread's start and stop logic is fragile. A merge running on a worker thread cannot join the fill thread, so it polls a pointer until the thread clears it. The thread object then lingers until the host thread reaps it later. Keeping a start and a merge apart depends on a subtle ordering argument over one atomic flag. Stop requests are only noticed between one-millisecond sleeps. I want one owner for the fill thread's lifetime that any thread can stop and join, that never races a start against a merge, and that ends promptly when asked.

Today StartFillThread runs on the host's thread. It reaps any earlier thread object, then publishes a fresh `fillThreadObject` and the `fillThread` handle before the thread exists. Next it tests `mergeBusy` with a compare_exchange that leaves the flag unchanged, and only then assigns the real std::thread, also recording a hashed `fillThreadId`. Stopping works in one of two ways, chosen by EndFillThread. On the host, StopFillThread sets `stopRequested` and joins. On a worker, StopFillThreadFromWorker spins on `fillThread` with one-millisecond sleeps and never joins, leaving the host to reap the object at its next start or stop. The fill thread itself checks `stopRequested` once per cycle, sleeps a fixed millisecond, and clears `fillThread` as its last access.

The cause is that the thread's lifecycle is spread across loose fields, with an unwritten rule about which thread may touch which field when. The worker path cannot join, so a finished thread object outlives its use. The start-versus-merge exclusion rests on a careful argument about a single flag's modification order. A stop is also delayed by up to one sleep period, and the worker's spin adds another on top.

I'll replace all of this with a small state machine: idle, running, stopping. A mutex and condition variable guard it, and one instance lives in each RunState. Start checks the phase and a caller-supplied `allowed` predicate under the lock. The merge's check becomes `!mergeBusy.load()` under that lock, so a merge that claims `mergeBusy` and then calls Stop either keeps the start out or finds the phase running and waits for it. That replaces the compare_exchange reasoning. The thread's body is wrapped so that exceptions are swallowed and a `Finished` step always sets the phase back to idle and notifies. Stop marks the phase stopping, notifies, waits for idle, takes the thread object out and joins it outside the lock. Because the body has already returned, this join is cheap from any thread, so there is no separate worker path anymore. The fill thread sleeps on the condition variable through SleepUnlessStopped, so a stop wakes it immediately. Running and StopRequested read an atomic phase without locking, so outside observers need no call into the module. I'm keeping thread creation behind ModuleThread rather than a bare std::thread. A failed creation simply returns the phase to idle.

Edge cases need care. Start releases the lock between setting the phase to running and storing the new thread. A Stop that lands in that window can see the phase reach idle while the thread object is still unstored. That is acceptable, because the body has returned by then. The object is reaped by the next Start, which takes `previous` and resets it outside the lock, or by the destructor's Stop. Stop with nothing running must return at once, and it does, since the phase is already idle. Stop must never be called from the fill thread itself, or it would wait on its own finish. I need to confirm no fill-thread code path reaches Stop.

Beyond this file, FillThread takes a RunState and a HostSnapshot and returns nothing. StartFillThread moves next to it and uses the new control. MergeThread, EndFillThread and StopFillThreadFromWorker go away, so merge callers on both host and worker need to switch to a plain Stop. WaitForWorkers probably moves to a workers module. `stopRequested`, `fillThread`, `fillThreadObject` and `fillThreadId` should leave RunState, and I need to check that nothing else still reads `fillThreadId`.

Tests should pin down the following behaviours. A Stop during the sleep returns well before a full period. Stop with no thread running returns without blocking. A body that throws still leaves Running false. A start refused by `allowed` creates no thread. A merge that claims `mergeBusy` and stops, racing against a start, never leaves a thread running afterwards. Running is observable without locking.